The settings-file export/import tests build their sensor settings by hand. They memset the global structure and fill every field with invented values. Then they compare the exported rows against literal strings that repeat those values. Nothing in these tests shows that a file reflects what the service actually loads from its database. The expected rows are also easy to get out of step with the real column order. The tests should load the settings from the sandbox database the way the service does. Each expected export row should come from the database's own columns for that entry, and NX40 rows should be covered too.

Today each test calls a parameterless fill_settings(). It memsets sensor_settings and writes made-up values into every kind: DI, DO, analog, the one-wire temperature and humidity probes, NX40 and VLXA. A helper, fill_thresholds, writes the eight alert and caution levels, including the THRESHOLD_OFF_MAX and THRESHOLD_OFF_MIN sentinels. RowsCarryTheFieldsInFileOrder then compares the exported lines against hand-typed strings such as "2,入力2,1,103,開,閉 1,1,4" and a long VLXA row. Those strings only echo the fill code back. They say nothing about whether the export matches the database the service reads from. The values never pass through open_db and init_structs, so the loading path is never exercised alongside the file format.

My plan is to seed the sandbox database, /opt/KVT7400/db.sqlite3, with distinct values in every sensor table. The tables are webapp_di, webapp_do, webapp_ai, webapp_wire_temp, webapp_wire_humid, webapp_vlxa and webapp_nx40. Then I load the settings with open_db, init_structs and close_db, as the service does, and capture stdout so the loader's console chatter stays out of the test output. The seeding and the row queries go through a small connection helper from a shared db test support header. I'm relying on its fill_distinct to cover the awkward cases the old hand fill covered: negative numbers and text containing a quote. I still need to check that it really produces those. The connection has to be closed before open_db runs, so I scope it in its own block.

One detail survives from the old setup. h_enable on VLXA entries, like log on DI entries, is not carried in any file, and the old code set them specially so the round-trip test could prove they survive untouched. After loading, I set veloxa[i].h_enable to i % 3 == 0 so that at least one field the file never mentions holds a known, non-uniform value. Whether the loaded DI log values are distinct enough to serve the same purpose depends on what the fill helper writes, so that needs a look.

The expected rows are built by a db_row helper. It selects the named columns for one id and prefixes the entry number, giving the same "id,col,col,…" shape as the file. The column list then documents the file order directly. Threshold columns repeat for the t_ and h_ sides of VLXA, so a small lambda builds "t_alert_max_val, t_alert_max_clear, …" from one shared list of eight levels rather than typing it twice. I'm also adding an NX40 check at line index 101, entry 100, which exercises a row near the end of a large table that the old test never looked at.

The other tests just switch to fill_settings(sb) and keep their logic. Export-then-import must still leave every setting equal and queue the save codes. The damaged-file cases, the 511-byte line and the missing-file case stay as they are. Since the values now come from the database, the snapshot compared before and after import reflects real loaded state.

What the test should pin down is this: each exported row equals the database row for that id with columns in file order, and that holds for DI, DO, VLXA and NX40. The header line stays as the literal string. The round trip through export and import should change nothing, including the fields no file carries.